The two routines that read and take over a member's keypad rows in the project dataset each build their own private cursor and scan every module's rows in the same way. They match on MemberID, keep only the first row of each ActionNr, and read ActionID and DataName. The copies can drift apart, so a fix made in one is easily missed in the other. I want a single shared way to open that cursor and walk a member's rows. Both routines must behave exactly as they do today.

Right now `TKeypadProjectRows::Of` and `TKeypadProjectRows::TakeOver` each declare a local `TClientDataSet`, call `CloneCursor(pyx, true)` on the dataset from `projectRows()`, and look up the MemberID, ActionNr, ActionID and DataName fields by name. Each then loops from `First()` to `Eof()`. `Of` keeps the first row per ActionNr by testing `out.contains`. `TakeOver` records a bookmark for the first row of each number that is also a key in `Rows`, testing `at.contains`. The duplicated part is the clone, the four field lookups and the "first row of each number for this member" walk. Only `TakeOver` has the comment about why a separate cursor is used, which is that the window's cursor and master link stay put and no apply follows its posts.

I plan to pull this into a small struct in the anonymous namespace. It owns the cloned dataset and the four field pointers, and the comment about the own cursor moves onto it. It gets a template method that walks the rows of a given MemberID. It calls a visitor with the ActionNr only for the first occurrence of each number, with the cursor still on that row. The visitor can then read `ActionID`/`DataName` or take a `Bookmark()` directly. I chose a visitor over returning a list of bookmarks or values because the two callers want different things from the current row, and a callback lets each take what it needs without another pass. The dedup needs its own set inside the walk, which is why `<QSet>` has to be included.

The one subtle point is the dedup in `TakeOver`. Today it skips a row only when its number is already in `at`, and `at` only ever holds numbers that are in `Rows`. With the shared walk, the seen-set tracks every number for the member, and the visitor then filters by `Rows.contains`. These are equivalent. For any number, the first row the walk reports is the first row with that number, and whether it is in `Rows` depends only on the number. So the same bookmark ends up in `at`. For `Of`, the seen-set plays the role `out.contains` played before, and the inserted value comes from the same first row.

The rest of `TakeOver` stays as it is. It returns early when there is no dataset or `Rows` is empty. It skips a number with no bookmark or a failed `GotoBookmark`. It skips when both values already match. Otherwise it runs `Edit`/`Post` on the clone, and at the end it calls `MergeChangeLog()`. The only change there is that these calls now go through the struct's dataset and field members. The clone lives in the struct for the whole function, so the bookmarks taken during the walk are still valid on the same cursor when they are used.

Edge cases to keep in mind: a member with no rows gives an empty result and no edits. A number that appears more than once is only read or edited on its first row, which matches today's behaviour. Numbers in `Rows` that the member lacks are silently skipped. I should probably also check that nothing else in the project builds a clone over `cdsPYX` in the same way and could use the helper, but that is a separate look.

A test should check the following. `Of` returns one entry per ActionNr, taken from the first row, and ignores other members. `TakeOver` changes only the first row of each matching number and leaves identical rows untouched. The window's dataset keeps its position and filter. The change log is empty afterwards. A member whose duplicate rows carry different values is the case that best pins down the first-row rule.